Two fuzz harnesses each carry their own private copy of the helper that hands a returned RustBuffer back to the library and checks that the free succeeded, and of the zero-buffer test. These copies should live once in the shared fuzz support code so that the harnesses cannot drift apart.

Right now this harness defines free_returned and is_zero in its anonymous namespace. free_returned calls ffi_silvantrope_log_rustbuffer_free with a fresh RustCallStatus and FUZZ_CHECKs that st.code is 0. is_zero tests for capacity 0, len 0 and a null data pointer, which is the zero value a failed call returns. At least one other harness carries the same two definitions word for word. Duplicated checks like these tend to drift, so I want a single definition.

The fuzz namespace header already provides Source, Bytes and FUZZ_CHECK, so it is the natural home. I'll add both functions there as inline, and that header will now need to include silvantrope_log.h for RustBuffer and the FFI free. Each harness then drops its local copies and picks up the shared ones with using-declarations, the same way it already does for Bytes and Source, so the existing call sites stay as they are. Behaviour should be identical, including the message text. A plain build of both harnesses is the real test: it should catch any leftover local definition that clashes with the using-declaration, and any missing include.